An HTML page containing "beta&gamma" is indexed under one odd word, "beta gamma", with a blank inside it. A search for "beta" or "gamma" alone therefore misses the page. The "&" should separate the token into two ordinary index words, each findable on its own.

In the index-creation test for unusual names, "beta&gamma" reaches the indexer as a single token. Today its "&" is blanked only after stemming, inside the word, so the test expects one index entry, "beta gamma". Neither half can be matched as a word, and the blank leaks into what the index stores. I want the "&" to act as a word break within the token, so that "beta" and "gamma" become separate index words on the page. Blanking it earlier would probably still leave a spaced string. Where the token is split relative to stemming is the part of the indexer that still needs a look.

The test should check that "beta" and "gamma" each have a place on the page. It should keep checking that "alpha" is found and that the markup word "body" has no places, so the split does not start indexing tags. Word splitting is shared with hit highlighting. The results-controller tests now expect whole written words such as "house" to be highlighted, where they used to see stems such as "hous", and the hostile-names query case expectations change too. Those tests need to move together with this one.